The explain output can disagree with what the launcher really does. Its splash section lists CONFIG from a separate reading of the file's resources, not from the table the splash decision uses. Its forwarding section can also print the server port before it is looked up. Explain should report exactly what the launcher acts on.

Today ExplainSplash prints DescribeConfig(in.resources), which comes from a separate ReadLauncherResources pass done in ReadExplained. Only after that does it call LoadConfig(in.module) and decide about the splash from that table. So the listing and the decision use two different readings, and with no CONFIG both "CONFIG: none (no splash)" and "no CONFIG resource: no splash, and no wait" appear. I will load the table first. When it is non-NULL I will list its entries through a shared entry formatter, probably fed by ConfigEntriesOf. When it is NULL I will list nothing and let the existing line speak. DescribeConfig stays for --list as a static wrapper. The resources field on ExplainInputs, its fill in ReadExplained and the records.h include then go away.

In ExplainForwarding, DescribePort(LookUpServerPort(&port), port) has no defined order for its arguments. port can be read while it is still 0, so I will store the lookup result first. Tests should cover three cases. A launcher with CONFIG should list the loaded entries. One without CONFIG should print only the no-splash line. A registered port should appear in the forwarding text.